When a player's data folder has a long path, the warning that lists the files put back after damage shows each path broken across lines in ugly places. A line can end in the middle of a file's name, at a dot or a dash, such as "UserSettings0." with "xml" on the next line. The player then has to piece the name together to find the file. Long paths should instead break after the last folder, so every file's name stays whole on one line. This should hold in English and German, at both the desktop and the handheld screen sizes.

The message box wraps its text in `LayoutMessageBox`. Its `lay` helper calls `WrapMessageText` with the text, the room left inside the margins and the measuring function, and that is all it passes. When a word such as a full path is wider than a line, `CutOf` decides where to cut it. It first finds the longest start that fits. It then walks back from that point towards half of it, looking for any character in `breakAfter`, and it cuts just after the first one it meets. That walk goes from the right, so the nearest mark wins, whichever mark it is. In "/home/annemarie/.local/share/kestrel-mill/UserSettings0.xml.damaged" a dot inside the name lies to the right of the last slash. If it falls within the line, the cut lands inside the name.

So the fault has two parts. The box does not say which marks it wants paths broken at; what `WrapMessageText` uses without an argument still needs a look. And `CutOf` treats every mark as equal. I want the marks to rank in the order they are given. `CutOf` should search the whole allowed span for the first mark, and only move to the next mark if the first is absent. Then a slash anywhere in the span beats a dot or dash nearer the edge. I will put the slash first in a set of name breaks for the message box and pass it from `lay`. The comment on `CutOf` should say that the first mark found decides.

I considered simply breaking only at slashes. But a path segment longer than the whole line still needs some cut. Keeping dots and dashes as fallbacks, and then the bare fit, covers that. I also considered splitting the path at the slash before measuring. That would move naming rules into the generic wrapper, whereas a ranked list keeps `CutOf` generic. The "more than half" limit stays as it is. If the last slash sits too early, the cut still falls back to a later mark or to the plain fit. The rule bounds how short a piece can get; it does not promise a whole name in every possible width.

The test should build the real report text with `host::PutBackText` from notices under a folder of 41 characters. It should use users.txt, UserSettings0.xml, UserData0.txt and current_game.xml, each with a ".damaged" copy, plus settings.xml with no copy. It should run in English and German, at 480×640 with a line height of 16 and at 240×320 with 11. The line height is set through `SetWantedLineHeight`, and the teardown must restore `kDefaultLineHeight` so later tests are unaffected. Measuring should go through `ScreenTextExtent`, like the real box does.

I won't trust a layout's lines alone. The test reads them back against the text: it skips spaces and newlines between lines, requires each line to match the text at that point, and records where each line ends. The handheld cannot show everything, so its last line ends in an ellipsis. That line is stripped of the mark and its end is not counted as a break. On the desktop the lines must cover the whole text.

Then, for every name found after a slash, including the ".damaged" names, no recorded line end may fall strictly inside it. The failure message prints the piece of the name that got cut, so a failure points straight at the bad break.